The fuzz harness works out which status header the widget should show for a given reply, but it has no case for a missing LiFi adapter. When the widget shows the no-adapter header for an "interface not found" reply, the harness wrongly reports a mismatch. Its expected header should follow the application here too.

Right now the harness sets `header` to `k_On` when `connected`, to `k_Other` for the in-progress statuses (`k_AUTHENTICATED`, `k_ASSOCIATION_REQUESTED`, `k_AUTHENTICATION_REQUESTED`), and to `k_Off` for everything else. The unit test's "no adapter" row expects `Key::LiFiStates::k_NoAdapter` for a "LiFi interface not found" reply, so the widget has a fourth state that the harness does not model. Any fuzz input matching that reply trips `fail("the header does not match the reply")` even though the widget is right. I will add a `noAdapter` flag next to `inProgress`, placed after the connected and in-progress checks in the chain, so those cases keep their current priority.

I will compare against `Key::Beamctl::k_responceNoInterface` instead of a copied literal. That way the harness and the widget share one definition, and a later change to the message text reaches both. It still needs a look whether `reply` is normalised the same way the widget normalises it, since the test reply ends in a newline. If the two differ, the harness could still disagree with the widget. The fuzzer should accept the exact no-interface reply with the no-adapter header, and it should still catch real header mismatches for other replies.